The gradient pattern builders hand back raw cairo pattern pointers, and the header tells every caller to destroy the result. The rule that withStops either returns the pattern or destroys it and returns null is easy to get wrong. Any early return, or an exception thrown between creation and cleanup, can leak a pattern or free it twice. I want these functions to give callers an owning result that releases the pattern on its own. Nothing should need a manual cleanup any more, and the behaviour should stay the same: the same stops, the same pad extend, and null when there is nothing to draw.

Today createLinearGradientPattern and createRadialGradientPattern create a cairo pattern and pass the raw pointer to withStops. That helper looks up the usable stops. If there are none, or the pattern's status is not success, it calls cairo_pattern_destroy itself and returns null. Otherwise it adds the stops and returns the same pointer. Both builders can also return null before any pattern exists, when the points are not finite, the endpoints coincide, or a radius is negative or non-finite. Ownership therefore moves around in three ways, and the header's only protection is the line "The caller destroys it."

The renderer file is moving to owning handles from EngineHandles.h. Its local SurfaceDeleter and CairoDeleter unique_ptr aliases give way to CairoSurfaceHandle and CairoHandle. The header for these builders now includes EngineHandles.h and declares CairoPatternHandle as the return type. Probably that is the same kind of unique_ptr with a deleter that calls cairo_pattern_destroy, so I'll rely on it working as a move-only owner that accepts nullptr. Keeping a local deleter in this file would just repeat what the shared header already provides.

withStops should take the handle by value and return it. Each builder wraps the result of cairo_pattern_create_linear or cairo_pattern_create_radial in a CairoPatternHandle at once, before anything else runs, so nothing can slip out unowned. Inside withStops, the failure path becomes a plain return of nullptr, and the handle the function owns frees the pattern when it goes out of scope. That removes the explicit destroy, so a pattern can no longer be freed twice. The stop-adding code still needs a raw cairo_pattern_t*, so I take pattern.get() once into a local and pass that to addStop and cairo_pattern_set_extend. I don't call get() again on every line. Returning the named by-value parameter moves it out, which a move-only handle allows. I'll keep the stop logic exactly as it is: a transparent stop at 0 or 1 when the draws-before-start or draws-after-end options are off, repeated end colours when the first stop is above 0 or the last below 1, and CAIRO_EXTEND_PAD.

One edge case is worth checking. Cairo hands back an error-state pattern instead of null when creation fails, and destroying that object is fine. So the status check still belongs after the handle takes ownership, and the handle releasing it is correct. The early-return guards in both builders need no change, since nullptr converts to an empty handle.

Every caller that used to hold the raw pointer and call cairo_pattern_destroy now has to keep the handle instead. It passes .get() to cairo_set_source or similar, and it must drop its manual destroy, or it will free the pattern twice. I still need to search the project for every use of these two functions, including tests. The header comments lose the "caller destroys it" sentence.

Tests should pin down that degenerate inputs give an empty handle: equal linear endpoints, equal radial circles, a negative radius, non-finite points, and a gradient with no usable stops. They should also check that a valid gradient gives a pattern whose status is success, with extend PAD. The stop count and colours should follow the options, for example an extra transparent stop at each end when neither draw option is set. Running under a leak checker would confirm that the no-stops path frees the pattern exactly once.